A per-call worker pool currently starts every thread its size calls for, whatever the batch it serves holds. Asking for a large thread count on a batch of ten texts starts up to kMaxPoolThreads threads, and nearly all of them are started and stopped without running anything. That costs time and OS resources, and it can fail a build that never needed those threads. A pool built for one batch should start no more workers than that batch has indexes, with at least one worker. Its reported size should still follow the usual sizing rules.

Right now `WorkerPool::build(size, hook)` clamps `size` to between 1 and kMaxPoolThreads and then starts exactly that many detached threads. `build_call_pool(num_threads, hook)` hands it either the requested count or `default_pool_size()`. The pool is built for a single `run_indexed` call, and that call hands out at most n indexes, so every worker beyond n is pure overhead. With a huge `num_threads` and a short batch, that overhead is nearly all of kMaxPoolThreads thread starts. Each of those starts can also fail with EAGAIN, which pushes the build onto the fallback path for no reason.

I want the pool to keep its logical `size()`, because tests and error messages already depend on it: `build_error(size, err)` still names the size. The actual thread count becomes a separate number. So `build` gets a trailing `max_tasks` defaulting to SIZE_MAX, which leaves `process_pool` and other callers unchanged. It starts clamp(max_tasks, 1, size) workers, and `workers()` exposes that count. `build_call_pool` now requires `tasks` and passes it on for both the requested pool and the default-size fallback. I prefer this to shrinking `size` itself, which would change what error messages report and blur "how big the pool is meant to be" with "how many threads run". The hook is still called as hook(size, i), so it sees the pool size, and it runs once per started worker. An empty batch still starts one worker, because the clamp's lower bound is 1.

`run_indexed` has to use `workers_` rather than `size_` in two places. The chunk size aims at about eight pieces per worker, and the decision between notify_all and a per-piece notify_one compares pieces against the worker count. Leaving `size_` there would make chunks too small and misjudge when to wake all workers. I also want a thread start that throws something other than `std::system_error`, such as bad_alloc, to stop the workers already started before the exception propagates, so none stay behind.

The existing tests move to the new signature. The default-size test checks that `workers()` equals 3 when the batch is large. A new test sets RAYON_NUM_THREADS=3 and counts hook calls for four cases: a huge request with 10 tasks gives size kMaxPoolThreads and 10 workers; 4 threads with 100 tasks gives 4 and 4; 0 threads with 2 tasks gives the default size 3 and 2 workers; 5 threads with 0 tasks gives 5 and 1. In each case it also checks that every index still runs exactly once. The test for the build error still expects the message to name 3 threads.